When an orchestra/score project is run and there is nothing in it, the run should quietly not start, without any dialog. CSoundAV is the exception and should still launch. Today the project check can only say "refuse with this message" or "go ahead", so an empty project either starts a pointless run or would need an artificial message. Project runs should also report refusals the same way CSD runs already do.

Right now `ProjectRunRefusal` returns a QString. It gives a "not named" message for an unnamed orchestra or score path, a "not saved" message for a modified file, and otherwise whatever `ProgramMissingRefusal` yields. Callers probably treat an empty string as permission to run. That design cannot express "refuse, but say nothing", and the empty-project case needs exactly that. `CsdRunRefusal` already returns a `RunRefusal` with a refused flag, a message and a title, so I'm moving the project check onto the same type rather than inventing a sentinel string.

The existing checks keep their order: naming, then saving, then the missing program. Each now returns refused with its message and no title. The new `empty` parameter is checked last, so the more specific messages still win. It refuses silently unless the program is `RunProgram::CSoundAV`, which probably has its own use for starting without content. Alongside that I'm adding a small helper that shows a message box (style 48, with the refusal's title) only when the message is non-empty, and returns whether the run may start. Both refusal paths can then share one caller pattern instead of each site calling `MsgBox` itself.

Every caller of `ProjectRunRefusal` has to change to accept a `RunRefusal` and to pass `empty`. How "empty" is judged (both editors blank, or either one) still needs a look at the call sites. The header declaration needs updating too. Tests should pin down four things: an empty project with Csound is refused with no message; the same project with CSoundAV is allowed; an unnamed or modified file still produces its message even when the project is empty; and a refusal with no message shows no dialog.